The popup choice names for Shape ("Linear|Radial") and Repeat ("None|Loop|Pingpong") exist only as string literals inside the parameter setup code. The benchmark and the tests carry their own copies and use bare numbers for choices. Those copies can drift from what the controls show. The names should be defined once, alongside the popup values.

Right now the parameter-index header holds the indices and the 1-based ShapeChoice and RepeatChoice enums, but not the names the popups show. The setup code passes "Linear|Radial" and "None|Loop|Pingpong" inline, with num_choices hard-coded as 2 and 3. The benchmark keeps its own shapeName and repeatName ternaries. The tests compare repeat against 2 and 3 and index streams by raw number. Each of these is a hand-kept copy, so renaming or adding a choice would quietly break them.

I'll put kShapeChoices and kRepeatChoices next to the enums, as '|'-separated strings in value order. That is exactly the format namesptr takes, so the setup code can point at them directly. In setup, num_choices becomes the last enum value, which equals the count only because values start at 1 and are dense. I need to check that the strings stay in value order, and I'll update the header comment to say so. The benchmark can then derive names from these strings by splitting at '|', probably with a shared helper. The tests should switch to the enum and index names. The ParamSet test should still compare against the literal strings, so a change to the contract cannot pass without the test changing too.